The crash module's option flags are plain integer constants, such as CustomFrame, ShowDetailsButton, AttachScreenshot and ModulesSection. Callers test them by hand-masking the accessor results, for example (options.DialogFlags() & StartDetailed) != 0. Nothing stops a send flag from being tested against the dialog flags, and the bare names crowd the namespace.

Dialog text ids also come from a separate dialog-local header and namespace, not from the options' own text catalogue. The error dialog, request and send windows should test flags with typed, self-describing checks and name texts through the options' catalogue, with no change in behaviour.

Today the error dialog window reads its options through TCrashModuleOptions. Flag tests are written as bitwise ANDs against untyped constants: CustomFrame decides whether a background brush is created, ShowDetailsButton decides whether the details button is visible, and StartDetailed picks the form passed to ApplyForm. Captions, button labels, tab names and the support link all come from options_.Text with ids in a dialog_text namespace, pulled in through crashreport/dialog/dialog_texts.h. The same pattern runs through the bottom-area and tab-mapping helpers, the request window and the send dialog thread.

The need comes from the options header. The flag groups there are turning into scoped enums, LogFlag, SendFlag and DialogFlag, each wrapped in a FlagSet from the new flag_set.h. With that, DialogFlags(), SendFlags() and LogFlags() presumably return typed sets and not raw integers. The old masking expressions then stop compiling, and that is the point: a SendFlag can no longer slip into a DialogFlags test. So every site here has to become a Has(DialogFlag::k...) or Has(SendFlag::k...) call. In this window that means the custom frame brush, the details button visibility and the start-detailed form.

The texts move at the same time. The options header already includes crashreport/options/crash_texts.h, so I'm naming the ids through CrashText and dropping the dialog_texts.h include here and in the sibling files. Keeping two catalogues would only invite them to drift apart. I need to check that every id used here exists under CrashText with the same value: kErrorCaption, kOk, kSendReport, kAttachScreenshot, kCopyToClipboard, kIntroduction, kSupportLink, kGeneral, kRestart, kTerminate, kDetails, kRequestPrompt, kRequestOk and the request and send captions.

The tab label lookup is the delicate case. It computes CrashText::kGeneral + 2 * static_cast<int>(tab) and relies on the text ids being integral and laid out with a stride of two per tab page. If CrashText were a scoped enum, that arithmetic would not compile. So CrashText probably stays an unscoped enum or a namespace of integer constants, and I should confirm the ordering there matches what dialog_texts.h had.

I'm choosing typed enums with a set wrapper over keeping the constants and merely renaming them. Renaming alone gives no type checking, and a Has() method reads better at the call sites than the repeated != 0 masks. The raw byte and word values stay identical: kCustomFrame is still 0x80 and kAttachScreenshot is still 0x0010. So anything that stores or loads these settings as integers should keep working, but the FlagSet constructor from raw bits still needs a look. Elsewhere, FirstTab() & 0x7F and AfterErrorAction() != 0 are not flag groups and stay as they are.

No behaviour should change, so the tests should pin that down. For each DialogFlag bit, the relevant window outcome should match the old masking: the brush is created only with kCustomFrame, the details button shows only with kShowDetailsButton, and the form starts detailed only with kStartDetailed. Helper tests should cover BottomAreaOf and CheckBoxStartOf with combinations of kAttachScreenshot, kShowCopyOption, kSendChecked and kScreenshotChecked. They should also check that TabMapping adds the modules and CPU pages for the matching LogFlag bits. Finally, each tab's label should come out as the expected CrashText entry, which guards the stride arithmetic.